BlackBerry backup discovery finds the user's Documents folder through Qt's standard paths, not through the lookup the rest of our code uses. The two can disagree, so backups may be searched in the wrong place. It should use the same Documents folder as everything else and never create it.

Today backupFolders asks QStandardPaths::writableLocation for DocumentsLocation, cleans that path and appends "/BlackBerry Backups". It then adds the literal homeFolder()/Documents variant if that is not already present, and finally merges in folders from the user default. The first entry is the odd one out: other folder discovery goes through VtrFileInfo::findFolderPath. So the two can point to different Documents folders, for example under a redirected home. I will ask VtrFileInfo::findFolderPath for kUserDomain and kDocumentsFolderType with create set to false, because a search should not create folders. That makes the QStandardPaths include unused, so it goes.

I am dropping the QDir::cleanPath call on the result. That assumes findFolderPath already returns a clean path, which still needs a look. Otherwise the folders.contains check against the cleaned literal path could miss and list the same folder twice. An empty result still falls back to the literal path alone. A test should pin three things: the first folder is the looked-up Documents folder plus the subfolder, it is not repeated when it equals home/Documents, and nothing is created on disk.